Some of the test sources have drifted: one assertion about the unsaved-changes warning runs past the line width the formatter expects, and a few tests repeat what others already cover. I want them tidy and leaner, with every behaviour they check still checked.

In the Folder test for unsaved changes, the EXPECT_EQ on r.err puts the whole expected warning on the same line as the macro and r.err. The line is far wider than the rest of the file, probably beyond the formatter's limit, so the formatter would flag it. I plan to break after r.err and put the string alone on the next line, aligned with the arguments. I could split the string into adjacent literals, but keeping it whole means a search for the warning text still finds this test. The meaning is unchanged: the test still expects kExitOk and exactly that stderr text.

Elsewhere, the terminal check for an unwritable history moves into the umlaut test. There, the "C" run points XDG_STATE_HOME at a file and expects the warning once, while the German run keeps its history. The window test for typed answers and history goes. No new test is needed here. The suite should still pass and the formatter should report nothing.